The framework's exception header is only partly documented. CException's constructor and destructor, most of the subclasses, the public data members of CFileException and COleDispatchException, and the AfxThrow functions have no doc comments. GetErrorMessage's comment does not say what happens to helpContext or when the call fails. Anyone reading the generated API reference, or porting MFC code that catches these exceptions, has to read the implementation to learn what each exception means and what its fields hold. Every public item should be documented in the same style as the other platform headers.

At present, CException tells the caller to call Delete once in a handler. It also says GetErrorMessage writes at most maxChars characters, counting the terminator. Apart from GetMessageText, described as the description as a string, nothing more is documented. CMemoryException, CInvalidArgException and CNotSupportedException have no comments at all. CFileException documents its cause codes and ErrnoToCause, but not its constructor arguments, its message format, or m_cause, m_lOsError and m_strFileName. COleDispatchException has a one-line class comment, and its five fields are bare. The AfxThrow declarations have no comment either. The result is a patchy reference: the parts readers most need, such as what a field holds or when the call fails, are the undocumented ones.

I'll keep this to comments only, with no change to any declaration. I'll use the same conventions as the other platform headers: a leading /// for declarations, a trailing ///< for data members, and @{ @} to group related items. The AfxThrow functions are one family with one explanation, so I'll wrap them in a single group and write that comment once, rather than repeating it on each function. For the base class, I'll point readers to the file's existing notes on catching exceptions by pointer instead of restating them. I still need to check that the top-of-file notes actually cover this before I refer to them.

Every concrete claim has to match the implementation, so I'll check each one before writing it:
- For the base GetErrorMessage: that *helpContext is set to 0 when it is given, and that it returns FALSE when buffer is null or maxChars is 0.
- For COleDispatchException: that GetErrorMessage writes the description and puts the help id into *helpContext, and that m_scError stays 0 and m_strSource stays empty unless someone sets them.
- For CFileException: that osError uses -1 to mean "no errno". The message should be the English cause, then the file name, then the strerror-style reason in parentheses only when an errno exists. I want to give one concrete example string, "The disk is full: /tmp/a.txt (No space left on device)", but only if the diskFull text and its layout really produce it.
- For CInvalidArgException: the class comment should list the situations that actually throw it. These are an out-of-range string or array position, a null text where one is required, and a time that cannot be formatted. That matches what CString::GetAt and SetAt now document. I'll confirm the time-formatting case in the time class before naming it.

There are edge cases worth wording carefully. The destructor comment should steer handlers to Delete rather than delete, since mixing the two would free the object twice or leak it. The m_lOsError comment should say -1 means none, not 0, because 0 is a legitimate errno-free value only by convention and readers could confuse the two.

No other code needs to change. This is part of the same documentation pass running across WinTypes, the version header and CString. In CString's case, that pass also turns a couple of misplaced ///< NOLINT markers into plain comments, so they don't appear as documentation.

Tests should pin down the behaviour the new comments promise, so the documentation cannot drift from the code:
- GetErrorMessage returns FALSE for a null buffer and for maxChars of 0.
- It writes 0 into helpContext for the base class, and the help id for COleDispatchException.
- Output is truncated to maxChars - 1 characters plus the terminator.
- CFileException's text has the exact "cause: name (reason)" form when there is an errno, and no parentheses when m_lOsError is -1.

A doc build with warnings for undocumented members would also catch anything still missing.